The shared settings object still carries the welcome notice, tips, comment font, comment corner, backdrop and message-box state as loose strings and one-shot flags. Examples are "Oui"/"Non" texts, a stored font name and colour code, and booleans such as OuvrirRemarques or ReglagesDepuisPleinEcran that one dialog sets for another to read later. This makes the code fragile and hard to test. Those settings should be typed: yes/no as booleans, and the comment font as a real font and colour. Requests between windows should stop going through shared flags, and the main-window tests must keep passing against the new shape.

Today the main-window test checks the comment font by comparing PoliceNom against "Arial" and CouleurPrincipale against the raw string "&H0FFFF". The welcome notice's remarks button is faked by setting g->OuvrirRemarques to true, and the test then checks that the flag was cleared. The tips setting is turned off by writing "Non" into ConseilDemarrage. The full-screen right-click test sets ReglagesDepuisPleinEcran and asserts that it is reset afterwards. All of these fields are going away from General in favour of grouped members: demarrage, commentaire and fond. So this test has to follow.

For the font, I read back through commentaire.police. The family must be "Arial" and couleur() must be QColor(255, 255, 0). That is the same yellow, now as a typed colour rather than a VB-style code. For the remarks, Avertis now announces the request with its remarquesDemandees signal instead of a shared flag. In the modal hook I cast the dialog to Avertis, which needs its header, and emit that signal. I keep the QTRY_COMPARE that the help topic opens once. The assertion that the flag was cleared has no replacement, because there is no state left to clear. The tips toggle becomes demarrage.conseils = false. For the right-click on CmdSlideShow, the one-shot flag and its check are simply dropped. The test still pins the essential behaviour: the modal sequence must be Apropos then ReglSlid.

I considered keeping OuvrirRemarques as a compatibility shim, but that would preserve the very coupling being removed. The signal lets the main window decide when to open the topic. The tests should still pin that the topic opens once after activation, and not again when the window is reactivated.